A table row's buffer holds bare line feeds, and the CR LF translation happens only when the row is handed to the text-file writer. So the buffer, and the row's length, do not match the bytes that end up in the file: a row ending in a line feed reports one byte fewer than it writes. The buffer should hold the row exactly as the file will hold it, with every line feed already written as CR LF. That includes line feeds inside appended texts. The file output must stay byte for byte what it is today.

Today rowBytes and rowByte copy bytes into the buffer as they are. writeRow, and the path for pieces too large for the buffer, call writeTextN from TextFile.h, which is where "\n" becomes CR LF. So the row's length counts LF rows, while the file gets CR LF rows. The file content is right, but the buffer is not what the file holds, and every write takes a second translating pass, which is probably costly on tables with a row per game.

I'll do the translation when bytes are appended. rowBytes will split its input at each line feed, copy each run as it is, and append CR LF in place of the line feed. The plain copy (flush when full, fwrite a piece larger than the buffer directly) moves into a private helper. Integer and float formatting produce no line feeds, so appendDigits and rowWhole can call that helper and skip the scan. writeRow and the oversized path then write with a plain fwrite, and the TextFile.h include is no longer needed.

rowByte needs care. A line feed now takes two bytes, so the flush test has to become "length + 2 exceeds the buffer" instead of "length equals the size", or the CR and LF could overrun the buffer. A CR and its LF never land in different writes, because the buffer flushes before either of them is added when the two would not both fit. The existing test should expect 47 for the terminated row, and the long-row case should put a line feed inside a text longer than the buffer and check it comes out as CR LF.